Several source files in the project, including this benchmark file, have drifted from the project's formatting style. Some lines run past the column limit, the region table's columns are misaligned, and the long chained benchmark argument lists are packed onto single lines. Meanwhile, a few statements elsewhere are wrapped even though they would fit on one line. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That way a formatting check stays quiet and later edits produce small, meaningful diffs rather than incidental reflow.

In the benchmark file, several lines are over the column limit, which is probably 100 judging by what does and does not fit. These are the declaration of `row` and `column` from `region.lat` and `region.lon`, the one-line `if` that resets the walk to `row0`/`column0`, and the `kBuildRatio` initialiser calling `RegisterRatio`. The `BM_MapPanZoomFrame` registration chains every `->Arg(...)` on one overlong line, and `BM_MapPanZoomFrameWithLayers` chains all of its `->Arg(...)` calls on one line as well. The `kRegions` initializer has one entry, `{51.5, -0.1}`, padded differently from the entry below it, so the columns don't line up. In the other touched files, the same kind of problem shows up: `BlendSpan`'s loop and a lambda in the marks-map test overflow, while a `for` over longitudes is broken across two lines even though it fits on one.

The right approach is to reformat mechanically, the way the formatter would, and not hand-tune the layout. A hand layout would drift again on the next automated run. For the chained `Arg` calls, the formatter puts one call per line once the chain cannot fit. I could reach for a `->Args` list or a loop to shorten it, but that changes the code rather than its layout, so I'll leave the calls as they are. Similarly, the `row`/`column` declaration splits after the comma with `column` aligned under `row`, rather than being broken into two separate declarations.

The edge case that needs care is the reset inside the random walk. `row = row0, column = column0` is a single comma expression, so moving it to its own line under the unbraced `if` keeps both assignments conditional. Splitting it into two statements without adding braces would silently make the `column` reset unconditional. The `Arg` values and their order must stay exactly as they are (30 through 220 for the first benchmark, 65 through 175 for the layered one), because the registered benchmark names derive from them. The `RegisterRatio` strings name `BM_MapBuildOverview/iterations:3` and `BM_MapStats/iterations:3` and must not be touched. The `kRegions` coordinates, `kTilesPerRegion`, and the distance bound of 40 are likewise unchanged.

Nothing functional needs a new test. What should hold is that everything still builds, that the benchmark list reports the same names as before, and that the existing marks-map tests pass unchanged. Running the formatter over the touched files afterwards should then produce no further edits. That is the real check that the layout matches the project style.